Starting the engine and building the first screen is slower than it needs to be, because the caller keeps waiting on the render thread. Every texture creation blocks until the render thread has uploaded it. Start-up waits for the renderer's set-up before doing anything else, such as opening the sound device. When warming is held until after the first frame, nothing is warmed at all, so the first frame pays for its own shader compiles. I want texture creation and start-up to overlap with the render thread's work, while every later call still sees the texture as made.

Today the render thread wrapper treats texture creation like any other non-drawing call. It flushes everything recorded, runs the call on the render thread, and makes the caller wait. Init works the same way: it starts the thread, waits for it to take the context, then uses Call to run GlRenderer::Init while the caller sits idle. The engine opens the sound device only after that returns. HoldWarming is a plain on/off switch, so with warm-after-first-frame set, no state variant is compiled before the first frame is drawn.

The waiting on CreateTexture is the main cost. A loading screen makes many textures, and each one is a round trip through the render thread. The caller only needs two things back: a handle and the texture's size. Both can be settled on the caller's side. The handle can be taken here, and the size is simply what was asked for. The pixels have to be copied before returning, because the caller may overwrite them straight away. A second overload that takes a vector by rvalue avoids that copy.

The making then has to reach the render thread in order with everything else. If a frame is being recorded, I add a MakeTexture op to the command list, with the pixels kept in a per-list vector and referred to by index (-1 when there are none). Outside a frame, I push a Making onto makings_ under makingMutex_. A single MakeQueued job drains that queue until it is empty, and makingJobQueued_ stops a second job being queued while one is still pending. One job per texture would also work, but it floods the job queue during loading. Because freeing, locking and read-backs already flush and wait, anything that comes after a making sees it.

There are a few edge cases. Null pixels mean transparent black. A handed-over vector whose length is not width × height is refused and logged. The GL can still refuse a texture after the caller already holds its handle. That is logged on the render thread, and the handle stays unknown to the renderer, so it draws white and locks refuse it. I need to confirm the renderer already behaves that way for unknown handles. Shutdown must clear makings_ and reset the flag; by then every job has run. The single-threaded path just runs the making at once.

For start-up, I move the renderer's Init onto the thread as it starts. It receives startW_ and startH_ and reports back through initOk_ and initError_. Init takes a `meanwhile` callback that runs on the calling thread while the render thread sets up, and the engine opens sound there. If no thread can be made, the callback still runs once, after a direct renderer Init. If the set-up fails, the engine closes the sound device. HoldWarming gains an `after` count, and the engine passes GlRenderer::kFirstFrameWarmSteps so that what a first frame draws is compiled while that frame is being built. The header comments need rewording to match all of this.

Tests should cover each combination of place and pixel source: a texture made outside a scene, inside one, or behind a target's scene not yet handed over, with pixels copied and then overwritten, handed over, or absent. Each should have its size known at once and a handle of its own, and a later frame or lock should see its pixels. The warm-after-first-frame test should expect exactly kFirstFrameWarmSteps steps to be done before System_Start, and more once the first frame has been shown.